When picture files are dropped or opened from outside the message list, each one is decoded on the UI thread before its preview opens. A large camera photo freezes the window while it loads. Reading should happen without blocking the window, with a visible "reading" indication, and the one-at-a-time queueing and the alert naming refused files must keep working.

Today openNextPictureFile walks the paths on the calling thread. It skips missing files and non-pictures, collecting a refusal message for each, and stops at the first file PictureFile::load decodes. It stores the leftover paths in queuedPictureFiles_, then opens the preview. The decode is the slow part. Moving that loop into a free function that returns the picture, the refusals and the rest lets BackgroundWork::run execute it on a pool thread. A private pictureRead member then finishes on the UI side, so the function must touch no members. I keep a ProgressOverlay pointer as a QPointer, so it clears if the overlay goes away, and I hide it when the read comes back.

The awkward case is files arriving mid-read. There is no preview yet, so picturePreview_ alone would let a second batch start a parallel read. A readingPictures_ flag makes openPictureFiles queue them too. In pictureRead, the unread rest of the current batch has to come before anything queued meanwhile. The return value now means "taken", because the read has only started. Tests should cover a drop during a read, the refusal alert, and the overlay disappearing.